Bundled font faces sometimes resolve to the wrong style. The lookup works out each face by matching its file name against the style names the family reports. When several files share a family, or when style names do not line up with the file-name suffix, a face can get another file's style, weight or italic flag. The odd "keycaps" case just takes the first style. Each named face should map exactly to the style that its own file contains. A file that cannot be read or parsed should be skipped with a warning, not half-registered.

Right now the FontBook constructor registers each resource with QFontDatabase::addApplicationFont and takes the first family. It then guesses the style. It takes the part of file.name after the first '-', lowercases it, and compares it with each of QFontDatabase::styles(family) after lowercasing and removing spaces. If nothing matches it falls back to styles.first(). The "keycaps" branch accepts any style at all. The family-level style list merges every file that shares a family, so this guess can land on a sibling's face, and the weight and italic we store come from that wrong style.

The file itself already knows its style. I'll read the resource bytes through QFile myself and register them with addApplicationFontFromData. I'll build a QRawFont from the same bytes and use its styleName() as the style. Weight and italic then come from QFontDatabase::weight and QFontDatabase::italic for that exact family and style. All the name-parsing and fallback logic goes away. Another option is to strengthen the string matching, but that still depends on naming conventions, and the raw font removes that guesswork. The 12 passed to QRawFont is only a pixel size needed to build it. Style name does not depend on it.

Edge cases: if the resource is missing or fails to open, data stays empty, no registration is attempted, and id is -1. If the raw font is invalid, I skip the face with the existing warning, even if the family registered. The Log.h warning path stays as it is. A test should check that two faces from the same family, such as regular and bold, come back with distinct styles and weights. It should also check that the keycaps face gets its real style. Callers that look up faces_ by name probably need no change, but I should check them.